A table's ActualOriginName is documented as its source name passed through the metadata callback, but it just returns the source name, so a metadata callback cannot rename the table, e.g. schema-qualify "Orders" as "dbo.Orders". Tables also offer no way to list the relations they take part in.

Today TQvDatSTable::ActualOriginName returns SourceName() unchanged, even though the header comment promises it goes through the metadata callback. ColumnMetadata only has per-column hooks (Caption, OriginTabName, OriginColName and so on), none for the table itself. I'll add a virtual OriginName(const TQvDatSTable&, std::string&) with an empty default, to match the other hooks. ActualOriginName then seeds the value with the source name and lets metadata_ change it when one is set. Passing the value by reference fits the existing hook style, and callers that don't override it keep the plain source name.

Alongside this, I'm giving the table ChildRelations and ParentRelations. They forward to new virtuals on the relation list base, which return nothing by default. With no manager they return an empty vector. The test should cover three cases: the name with no callback, the prefixed name once a callback is set, and empty child relations for a table without a manager.